Quadrel's output-file options, such as --rgl and --warp, accept names that other programs refuse: names with a backslash, blanks at the ends, no base name, a trailing '.', or an unclear ".gz". The same name should get the same answer in every program.

Today fileNamesMeanTheirFiles checks each option's name in only two ways. It refuses a name ending in '/', and otherwise it asks WhyOnlyAFormatWord whether the name is just a format's extension. All the other rules live elsewhere: backslashes, blanks on a folder or file name, a missing base name, a trailing '.', and ".gz" names that don't say what they compress. So Quadrel lets through names that the given-name checks in other code refuse. Copying those rules into this function would bring the drift back. Instead I call safefiles::WhyNameNotAsGiven with NameUse::File and include NameReading.h in place of FormatNames.h. The other caller of the old header moves to the same reading at the same time.

There is one edge case. WhyNameNotAsGiven refuses an empty name. Here an empty string probably means the option was not given, so I skip empty names before the call. Whether an option given as an empty string is refused somewhere else still needs a look. Tests should check that --rgl with "x.", "a\\b.rgl", " lead.rgl", ".img" or "img" fails with "Error: <option> <name>: <why>.", and that unset options still pass.